The screen-action tests carry their own copy of the scaffolding every screen-driven scenario test needs: present a screen in a test app, let it settle, register the host commands on a scenario, and capture its output and error streams. Every failing line is also checked by hand, with three statements each time: clear the error stream, expect the run to fail, look for the message. This is repetitive and easy to get subtly wrong, and other screen tests would have to copy it again. The setup and the failure check should be shared, so these tests read as plain lists of lines and expected messages.

Right now ScreenActionLines is a local fixture. SetUp makes a HandsScreen, presents it without animation on the TestApp container, runs the app until idle, and calls tovimar::host::addRegisteredCommands on a Scenario that writes to two ostringstreams, out and err. A run helper forwards one line to scenario.runLine. None of this depends on HandsScreen beyond the screen's type, so it is a good candidate for a shared fixture that takes the screen type as a template parameter. Other screen tests probably want the same thing, though I still need to check which ones.

I plan to move it into a shared ScreenScenario.h as tovimar::test::ScreenScenarioTest<Screen>. It keeps the same members under the same names (app, out, err, scenario, screen, plus run), so the test bodies compile unchanged and can keep using screen->search, screen->zoomer, out.str() and run directly. Here the fixture shrinks to a single using alias for ScreenScenarioTest<HandsScreen>. Once the Scenario type is only named in the header, the using declaration for tovimar::host::Scenario can go.

The second repetition is the failure check. In LinesWithNothingToActOnOrBadWordsFailWithAClearMessage the same pattern appears in the cases loop, in the held-twice check, and in a second loop over a pair array for cancel-search and zoom 2. The picture test has it without the reset. I want one helper, expectFails(line, message), that clears err, expects run to return false with the line in the failure output, and expects the message to appear in err with both the line and the stream contents reported. Writing it once fixes the two mistakes the copies invite: forgetting to reset err, which lets an earlier message satisfy a later check, and leaving the line out of the failure text. The pair-array loop then becomes two plain calls, which is easier to read than the braced initializer list.

There is a small change in behaviour at the picture check. Before, err was not cleared before the missing-folder write. With the helper it is, so the check becomes stricter and only the message from that line counts. That is the point of the helper. The successful run("press seek") and run("release seek") calls stay plain EXPECT_TRUE, because the helper only covers lines that must fail.

For testing, the existing cases are the coverage. Every message they expected must still be found, and each failing line must still return false. I will make sure a mismatch still names the offending line, so a broken case in the table can be identified as clearly as before.